When a DXF drawing with ellipses is converted, merging the ellipse point list builds a second list as large as the whole result and then swaps it in. The same happens for the point list writer, the ellipse lines and the number text. On big drawings this doubles the peak memory and adds copying. The conversion should fill its point lists in place, with the same result and less memory.

Today the ellipse merge in EllipsesAside creates a fresh PointList, reserves `total` points in it, and appends slices in order: element points up to each ellipse's place, then that ellipse's points from the worker's or own list, then the tail. It then moves the new list over `*points`. For a large drawing, the old and new point arrays are alive together, which is the extra memory. The ElementWriter constructor also assigns a new PointList instead of keeping the reserved room. I plan to replace `append` with two in-place operations. `copy` writes a range of another list over this one starting at `at`. `move` shifts a range inside this list, and because source and destination can overlap it has to use memmove. The merge then resizes `points` to `total` and walks the ellipses from the back. It moves each run of element points to its final slot, then copies in that ellipse's points in front of it. Working backwards means a destination never comes before data that still has to be read. A `reset(withZ)` method clears the list but keeps its capacity.

Points only move toward the end, and `filled` always stays at or above `moved`, so nothing is overwritten before it is read. When the list carries z, `move` must shift z along with xy, and `copy` must assume the source list also keeps z. With no ellipses the loop does nothing, and after the resize the list is the same as before. The loader and EllipsesAside should reserve point and line room ahead of time, which needs a `capacity()` on PassLines. A test should merge several ellipses, including ones at place 0 and at the end, both with and without z. It should check that the order and values match what the old append-based merge produced.